When the main window opens maximised, the hub is clickable at once. If a hub button that opens a page or viewer is clicked before the window has settled, the page takes its place from an area that is still changing. Such commands should wait until the window is settled, then run in the order clicked.

In the view, OnCommand handles the page commands, including FilePrintDirect and FilePrintPreview, by calling pages::openPage right away. Meanwhile CMainFrame::showMaximisedAndSettle calls showMaximized and runs a local event loop until the settle timer fires. Clicks delivered inside that loop open pages against a client rect that is still moving. I don't want to block input or disable the buttons. Instead I'll give the view a hold switch. While the hold is on, the page cases append their id to a queue and report the command as handled. When the hold is released, the queued ids are replayed in order.

The replay goes through QTimer::singleShot(0) so it runs from the event loop and not inside the frame's settle function. Page opens must stay sequential, because a modal page runs its own loop until it closes. The hub's other commands are unaffected. A test should click a page command during settling and check that nothing opens until release, then that the held ids open once each, in order.